Running the program with --help-all behaves differently from --help: it does not take the display-free path, so it may need a window system and may write files, and it never lists the toolkit's own options. It should print the full help and exit cleanly, with no display needed and nothing written.

Today asksForInformation scans argv for a fixed set of spellings: -h, --help, -?, -help, -v and --version. Only those send main into the informational branch, which parses the arguments, answers --version through showVersion and otherwise calls showHelp(0). --help-all is missing from that set, so it falls through to the normal start-up. Even if it reached the branch, showHelp prints only the program's own options, not the toolkit ones that --help-all is meant to add.

I add --help-all to the scanned spellings. In the branch, when "help-all" is set, I hand the arguments to parser.process(app), which prints the extended help and exits. As far as I know, QCommandLineParser offers no public call that prints that text directly, so process is the practical route. It probably also rejects unknown options, so mixing --help-all with a bogus option deserves a check. A test should run --help-all and expect exit code 0, output containing "--help-all", and no files written.